The output-row pass setBlockOutputRow rescans the list from its head for every output, so it grows quadratically. Now that real programs load, with the load's finishing passes to follow, that cost matters. It should run in one linear pass, give the same rows, and sit with the other list passes.

Today setBlockOutputRow lives beside Modify_ObjectLinkSequence. It walks the main list from ldrHead. It remembers the last label seen (0xB000, 0xB100, or 0xB800 through 0xBFFF). At each object whose end is kEndOutput, it looks up the block with selectObjectIdAtY. The first output of a block fixes outputRow, and a pending label gets that row as its yAddr. Then, for every output, it walks again from ldrHead up to that output and sets yTopPos on every object with that objLbc. That second walk is the quadratic part. With the loader now building real lists and ModifyHLineToVirtualCanvas listing output rows among its passes, this is worth fixing. I am moving the pass to the search module as a single linear walk, next to moveEndToRightEdge and checkFncSymbols. That module already owns selectObjectIdAtY.

Callers that include this header still expect the declaration here. So the header takes the search header, and the relink file keeps only the walk and loses isLabelCode. A test should run the new pass and the old one on the same lists and compare yTopPos and the labels' yAddr. It should cover a block with several outputs, a label before a later block's output, and objects that follow a block's last output in the list.